The XML reader accepts mismatched or missing closing tags without complaint. It never checks the name in a closing tag, and an element still open at the end of the text simply ends there. Some callers need well-formed tags and want such documents refused with a message that names the offending tag or element. Existing callers must keep today's lenient behaviour unchanged.

Today the parser's content loop pops the innermost open element at any "</…>" and carries a comment saying the closing tag's name is not checked. When no further "<" is found, it pops the element without saying anything. So "<a><b></a>" and "<a><b></b>" both load. I'll add a mode to LoadFromFile and LoadFromString and default it to lenient, so every existing call site reads documents exactly as before. A separate strict loader would duplicate the parser for two small checks, so I'm not doing that. In checked mode, the text between "</" and ">" is trimmed and compared without case against the node's name, which matches how lookups compare names. A mismatch or an unclosed element throws an Exception. LoadFromString already clears the node on any throw, so a refused document leaves nothing behind.

Tests should cover a well-formed document that reads the same either way, a wrong closing tag, an element left open at the end, and "</A >" closing "a". The exact message text should be pinned in each refused case. A fuzz check can assert the lenient reader never refuses what the checked one accepts. The header comment needs to describe the new mode.